When no walk is needed, catalogue input is still read into full both-way rows and then trimmed to lower rows afterwards, in a second pass. The graph-line reader already hands back lower rows with their links counted. The catalogue reader should do the same, so the analysis no longer has a special case for one format.

Today `analyse()`, on the no-walk path, checks `format_ == InputFormat::kCatalogue` and calls `keepLowerRows(d.analysis.rows, n)` to fold the both-way rows and get `d.links`. Graph lines skip this because `lines_` is built with `!needs.walk` and already fills lower rows. The catalogue reader gets no such hint, so it always marks links both ways. I plan to pass `!needs.walk` to `catalogue_` as well, the way `lines_` gets it. The catalogue reader will then probably parse through the new data-input lower-row routine, which marks each link once in the row of its larger node and counts only links not yet marked. With that in place, `analyse()` can drop the format check and trust every reader.

Inside `catalogue_`, I still need to set `d.links` from the counted value. I should also check whether `keepLowerRows` has other callers or can go. The walk path must keep both-way rows. A test should pin down matching verdicts and link counts for catalogue input with repeated links and self-links, which sit on the diagonal and count once.